After a file is read, the metadata holds only the raw tags the format reader found. Users also want derived values computed from what was read, such as the file's path and an image size like "640x480" built from the width and height. These values should sit in their own composite group, apart from the reader's tags. They must reflect only the attempt that succeeded, so a failed attempt leaves nothing behind when a NEF read falls back to JPEG. Existing tests that count or list tags must stay meaningful.

Today the read driver runs candidate readers in turn. In NefFallsBackToJpeg the fake TIFF reader fails its signature check, then adds a "Leftover" item. The test asserts that item is gone and that exactly one item, the JPEG reader's signature entry, remains. Once composites are derived after a successful read, that count becomes two: the reader's item plus a Path entry in FieldGroup::Composite. So I update the expectation to 2u and assert that the Path composite's string value equals the path passed to the read. That pins down both that composites exist and that they come from the path actually read.

The key edge case is ordering. Composites have to be computed once, after the winning attempt, and not from a discarded attempt's state. The "Leftover" check still guards against stale reader output. Together with the exact count, it also catches a composite being added twice, for example once per attempt. I probably need to confirm that Path is added even when only one reader item exists.

Other tests that enumerate everything in the metadata would now see extra composite entries. The JPEG frame test's name list and the TIFF reader test's Count helper will skip FieldGroup::Composite, and the JPEG test will separately check the ImageSize display value "640x480". I am also re-indenting the access specifiers and wrapping an overlong Add call here, probably to match the project's formatting rules. That part is cosmetic and does not affect behaviour.